The beam solver reports only a bare result code, while the rest of the analysis path already carries a full status. So RunAnalysis copies just the code into its status, and any detail a failure could hold is lost. Solving should report failures the same way input checks and file operations already do, so that results and messages stay uniform across the program.

Right now Solve in this file returns a Code. SolveEquations and SolveTridiagonal return a Code too, and RunAnalysis writes it into out.status.code. Every other branch of RunAnalysis, such as CheckBeamValues, assigns a whole Status. This leaves the solver as the one place that puts together a status by hand. I am moving the solver chain over to Status: SolveEquations, SolveTridiagonal, their declarations in the header, and Solve. RunAnalysis then just does out.status = Solve(s). I could keep Code and wrap it only at the call site, but that still throws away whatever a future failure wants to carry. It also makes the solver the exception among these functions, when more and more of them return Status.

Inside Solve the behaviour stays the same. On NotSymmetric, it recomputes the moments from the last good Theta into a copy and keeps them only if all are finite. Then it returns the status it got, and it no longer builds a fresh code. Any other failure returns straight away. Moments that are not finite give NotSolvable, and s.Theta and s.M are left untouched. Success returns an empty Status, which has to mean Ok, and that default still needs a check. Tests should pin down three cases. An asymmetric K gives NotSymmetric and the previous rotations stay. A zero pivot gives NotSolvable and s.Theta is unchanged. A normal beam gives Ok, and HasMoments(out.status) behaves as it did before.